The new export commands for saving the graph and the curves should start in the folder the user saved to last, so that folder needs to be remembered between sessions. When Qt's own file dialog asks before replacing an existing file, that question should appear in the user's language, not in English.

Right now main only sets the application name and the window icon. There is no organization name. The export code keeps the last folder with a default-constructed QSettings under the key "export/ordner", so the scope has to come from the application-wide names. Setting the organization name to "Kalvion" next to the application name lets those settings be stored and read back. That is simpler than passing an explicit organization and application to every QSettings call. The dialogs themselves are German. But where no desktop dialog stands in for QFileDialog, Qt's own overwrite prompt comes from qtbase and stays English unless a translator is installed.

So I load "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I install it only if the load succeeds, so a missing translation just leaves English. The translator has to live for as long as app, and a local in main does that. Automated checks for either part are hard, but the behaviour is worth checking by hand: a saved folder should survive a restart, and the overwrite prompt should be translated under a German locale.